The data rows in the CP932 conversion tests are hard to read. Two byte-array literals, "mixed" and "lone lead, bad trail, undefined byte", sprawl over several lines while their neighbours fit on one. Each row should read as a single case at a glance, and the bytes every case checks must stay exactly the same.

The "mixed" row and the "lone lead, bad trail, undefined byte" row each build a QByteArray from adjacent string literals. The wrapped layout scatters these across three or four lines, so a reader cannot see the input, expected bytes and offset together the way the other rows allow. The split inside each literal is not cosmetic, though. Hex escapes are greedy. Gluing "A\x92\xE2" to "1" would read \xE21 as one escape, and "A\x82\x20" followed by "B" would swallow the B the same way, which would silently change the bytes under test. So I keep both pieces of each literal and only put them on one line. I also keep the explicit length 6 on the bad-bytes array and the offset 1 unchanged.

Nothing else in this file needs touching. The rows stay as plain QTest::newRow calls rather than a helper table, because there are only two. Whatever formatting tool the project uses may wrap these lines again, and that still needs a look. A test run should show identical results, since the row names, data and expected offsets are all the same as before.